The simulator's --fault option knows only silent, garbled and slow. None of these reproduces an instrument whose reply arrives in two pieces with a pause between them. Real serial lines do this, and the app's reading code has to join the pieces back into one whole reply. Testers need to be able to ask the simulator for that fault from the command line, under the name "split".

Today ParseFault maps the names "silent", "garbled" and "slow" to LineFault values and returns nullopt for anything else. ParseSimCommand then refuses an unknown name with "--fault takes one name, given once: silent, garbled or slow". The help text for --fault lists the same three. The virtual line already knows about LineFault::Split and a pause between the two pieces, so the sim command only has to accept the name and pass it through. I add one more comparison in ParseFault returning LineFault::Split. I keep the exact-match QLatin1String style and don't switch to a table, because four names don't justify it.

Both user-facing strings have to list the new name. The help text should also say briefly what split means: each reply comes in two pieces with a pause between them. The refusal message should read "silent, garbled, slow or split". A test should check that "--fault split" parses to LineFault::Split, and that a repeated or unknown name is still refused with the updated message.